When a call on a channel comes back with STATUS_DEAD_OBJECT as an ordinary result, the transport treats the channel itself as lost. For example, a callback might simply refuse a call with that status. The transport marks the connection broken and strands later calls. A failed reply should reach the caller as its status. The channel should be given up only when it is actually closed, unreadable or out of step.

In CallOnChannel, the single `status` variable does two jobs. It carries the outcome of the call, and it signals that the channel is gone. A poll failure and the fall-through for a closed stream or an out-of-place frame both set `status = STATUS_DEAD_OBJECT`. After the loop, the code checks for that value and sets `conn->broken` under `write_mutex`. A remote handler can also return STATUS_DEAD_OBJECT as its answer, and that value probably ends up in `status` the same way. Those two cases cannot be told apart, so a refused call back tears down a healthy channel. I'll keep a separate `lost` flag, set only where the transport itself gives up, and break out of the loop at once. Only `lost` marks the connection broken and turns the result into STATUS_DEAD_OBJECT. I'll also break immediately on a poll error instead of running the rest of that iteration.

One thing still needs a look: whether Send already handles its own write failures. A failed Send no longer reaches the broken-marking path unless something sets `lost`. The test should have the service call back into a callback that returns STATUS_DEAD_OBJECT. The service should see that status, the outer call should still succeed, and later calls on the same proxy should keep working.